The names of the print and export reports, "frReport1" and "frReport2", are typed out as literals in the main window, the CLI commands, the tests and the test helper. A typo or rename in one place would go unnoticed. Every place should use one shared definition.

The test helper's PreparedReport constructs its TfrReport with a hard-coded "frReport1". Both constructors do this, and the span constructor uses it as the default for its name argument. The window, the print, prepare and export commands, and several tests spell the same strings by hand. That matters because the name is how a report is tied to its template and role. If two spellings drift apart, a test could build a report under a name the application never uses. I'll make TemplateData.h the single home for the two names, as kPrintReportName and kExportReportName, and have every caller refer to those.

In this helper I include that header and swap both literal uses. The default argument stays the print name, so callers that pass nothing behave as before, and the export-template test passes the export name explicitly. Plain string constants fit here better than an enum or a role flag. TfrReport already takes a const char*, so no signatures change. Existing tests should keep passing unchanged, which shows the names themselves stay the same.